When a text document is written to PDF by the fast path instead of by Qt's engine, text extraction does not read it the way it read Qt's output. Each glyph is written into one array string with a width shift between glyphs. Each font selection also embeds its own font, so the same face at two sizes becomes two embedded fonts. Readers such as pdftotext group and lay out characters differently as a result. Text pulled from these PDFs should match what Qt's engine gave: the right text, in the right layout, whatever sizes a face is used at. A face should also be embedded only once.

Today PutGlyph opens a text object with "[<" and writes glyph ids into one TJ array. It tracks nextX_, the place the next glyph would land after the last one's own advance, computed from AdvanceOf, the pixel size and unitsPerEm. When x differs, it inserts a kerning number scaled by -1000/px. It caches that text in lastShift_, lastShiftSize_ and lastShiftText_. The font resource is named by current_, so every SelectFont gets its own /F entry and embedded file. The used table lives on each Font. Extraction groups characters by font and also lays out by the strings shown, so both of these depart from what Qt's engine wrote.

I'll mirror Qt's form instead. Each glyph becomes its own "<gid> Tj". The next glyph is placed by an integer "x 0 Td" from the previous glyph's x. That drops the advance bookkeeping: I keep lastX_ as an int and cache the move text in lastMove_ and lastMoveText_. I could keep TJ and only fix the font sharing, but extraction also groups by string, so separate Tj operators are the point. Td with integer pixels is exact, because the text matrix is already in pixels with the y flipped. The cache starts at a move of 0 with its text prebuilt. It gets rebuilt only when the move changes, which on a grid is rare. CloseText must now close with "> Tj\nET".

For sharing, SelectFont gives each Font a face index. That is the first earlier font with the same family and style name, otherwise its own index. PutGlyph names /F by face and marks glyphs in the face font's used vector. The subset then covers every size, and WriteFont and the resource dictionary probably need a look so they emit only face fonts. Selecting a new font still closes the text object, because textFont_ compares current_. That is right, since Tf changes size.

The test should draw the same face at a second size and check that /FontFile2 appears only once. It should also check that pdftotext still reads "small" next to the existing text.